Debug logging loses lines in two ways. If the common log folder is deleted while the host runs, every later line is dropped until the host restarts. A line is also dropped outright when another process or a log viewer briefly holds the day's file. Logging should recover from both, but it must still never raise and never stall a call for long.

Today GetCommonLogFolder caches the folder path in a static after the first successful creation and returns it without looking again. If someone deletes the folder, every write to the cached path fails quietly. The fix is to return the cached path only when platform::directoryExists still confirms it, and to otherwise go back through the create-and-open-to-everyone path. That costs an existence check per call, which is cheap next to the append itself. WriteDebugLogLine calls platform::appendLine once and gives up if the file is busy.

I want a bounded retry, of a few tens of milliseconds, kept in a shared TLogWriteWait. It is a single static, so a burst of failures from any object backs off together instead of each caller spinning. I also want a process-wide mutex around tryAppendLine, so this process's own writers take turns before reaching the file and only outside holders can make it busy. I prefer this to a longer blocking open because logging must not slow the traced call. Tests should pin down three things: the folder is recreated after deletion, a briefly held file still gets the line, and a file held for too long ends with false and no exception.